Reading settings is slow at start-up: the program reads some ninety keys, and each read opens the settings file and lists its keys again, which costs more than the rest of the alert checks. Reads should be fast, and still pick up whatever another program or a person writes into the file. A key's own spelling must still win over a hand-typed one.

Today read builds a fresh QSettings for every call and walks spellingsOf over the file's keys, preferring the program's own spelling and falling back to a hand-typed one. That is correct, but the file gets opened and parsed once per key. I want to parse it once and reuse the values for as long as the file itself has not changed. The change check has to be cheap, so I compare inode, device, size, mtime and ctime from stat, down to nanoseconds, rather than hashing the contents. The cache is keyed by a shared, lower-cased spelling that keeps a "~App" group's case, and an own spelling replaces a hand-typed one already stored. A backup worker thread also reads, so the cache needs a mutex. setFilePath has to drop the cache, and writes probably do too; the write path still needs a look.

The test should pin down behaviour rather than timing. The own spelling wins even when a hand-typed one comes first in the file. Lookups ignore case. A rewrite by another program shows up on the next read. A key that disappears falls back to the default. A deleted file gives the default and not stale cached values.